When a settings file is saved and the password would go into it, the confirmation box only offers generic OK and キャンセル. That makes it unclear that キャンセル still saves the file, only without the password. The buttons should say plainly what each choice does.

Right now saveToChosenFile asks through dialogs.message with Buttons::OkCancel and Cancel as the default. Ok writes the password (PasswordInFile::Written), and anything else leaves it Empty, but the file is saved either way. So the キャンセル label is misleading: a user who wants to save without the password may think it aborts the save. I'll switch this call to dialogs.choice, which takes its own label for each button. The labels are "パスワードを含める" for Ok and "含めずに保存" for Cancel. The text, title, Exclamation icon and Cancel default stay the same, as does the comparison to Answer::Ok.

In QtDialogs, showChoice builds a QMessageBox with accept and reject buttons. Cancel is the escape button, so closing the box counts as Cancel, and the safe path remains the default. The fake dialogs need to record buttonTexts so a test can pin down both labels, their order with Ok's first, and the Cancel default. Tests should also check that an Ok answer writes the password and Cancel leaves it out.